The full Unicode lower-casing routine lives in the i18n module as locale-name code, even though it is general text handling. Other parts of the project that need lower-casing would have to depend on i18n to get it. It should become a shared common utility, and the locale-splitting code and its tests should keep working unchanged.

Right now `to_lower` is declared in `i18n/unicode_text.h` inside `korvel::i18n`. Its implementation is described as lower-casing for locale names, yet it does full Unicode case mapping, and it already leans on common helpers such as `append_utf8` from `korvel::detail`. `split_locales` calls it unqualified because it sits in the same namespace. I want the routine to live with the other common UTF-8 utilities, in a `korvel/common/unicode_lower.h` header under `korvel::detail`, so it no longer reads as something specific to i18n. I am not re-exporting it from i18n. That keeps one name for the function and avoids an alias.

Once the namespace moves, the call in `split_locales` and the call in the I18nUnicode LowerCasing test both need the `detail::` qualifier, which resolves from inside `korvel::i18n`. The implementation file needs its opening and closing namespace updated, and its header comment should no longer say the routine is only for locale names. Build files and any other includes of the old header probably need updating too, and I still need to check for those. No behaviour changes. The existing test cases, including the CJK and Hangul strings that must come out unchanged, should still pass through the new name.